When the console refuses a library store or never answers it, the editor still moves the library on as if the store had happened. It bumps its numbers, edit flags and undo state and sends that status to the console. The entry itself is already put back, but the library's status and undo buffers should stay exactly as they were before the store. Nothing about the store should reach the console.

In kalo_callback, the "stored" event sends the store command through sendLibStoreRecallCommand and passes the result to noteConsoleResult, which returns nothing. Then, whatever the console said, it marks kLibLast on kBackupLibrary dirty and triggers a MemAPI task, so the library's status goes out. The caller already learns of a refusal from takeConsoleResult and puts the entry back, probably also the library's store state now, but this dirtying happens in the callback before the caller can undo anything. I want noteConsoleResult to report whether this result counts as a refusal, so the callback can stop right there.

noteConsoleResult returns false when there is no io proxy or the link is off, since no console can refuse then. Otherwise it returns true for any result other than S_OK. A store with the link down therefore behaves as before. The result only gets noted when no earlier refusal is already stored, but this call's own result decides the break. I need to update the header declaration and its comment. Tests should store both over a live console and over jack, once with a refusal and once with no answer. They should pin down that every status value and both undo buffers are unchanged, that no kBackupLibrary status went out, and that scene links are preserved.